A log whose text is not valid UTF-8, such as a Linux file name in a property, is refused by the JSON writer. One such log keeps its whole batch from ever being sent. Invalid sequences should instead be replaced by U+FFFD so that logs still serialize, hash and describe.

In this file, isValidUtf8 works by building an MSJson from the text and dumping it with nlohmann's strict error handler, catching the exception to answer false. That ties the validity check to the JSON writer's behaviour. Now that the writer will repair bad text instead of refusing it, a shared UTF-8 helper in platform/foundation is the right place for the rule. It already backs the writer's repair path (sanitizeJson) and Value::description. So isValidUtf8 becomes a one-line call to vx::utf8::isValid, which also avoids a throw-and-catch for each invalid string. It should give the same answer for invalid, overlong, truncated and cut-pair sequences. Whether any caller here relies on the old exception path still needs a look.

Elsewhere, MSJsonWriter::write retries after sanitizing when it gets a type_error. MSJsonHashUnordered uses the replace handler. The writer's header comment changes to match. Tests should show that a container holding one bad log still serializes every log, with the bad bytes replaced by U+FFFD in values and keys, key order kept, nothing logged, and hash() not throwing.